A channel can only reach a server over IPv4, and only at the first address its name resolves to. Hosts that are IPv6-only, or whose first address is unreachable, cannot be connected to. Connecting should try each resolved address, IPv4 or IPv6, in turn until one succeeds. The debug queries for the server and local address should also show IPv6 addresses.

Today the Channel record holds the server as ServerIP, an IPv4 number in host order. The platform layer's ResolveHost returns only the first IPv4 address, and SocketCreate always opens an AF_INET socket. So one address is tried and IPv6 is never an option. I want Channel to carry the whole resolved list, up to plat::kMaxServerAddresses NetAddress entries, plus a count and an index into it. ServerIP stays and still mirrors the current address when that address is IPv4, so code that reads it keeps working.

Timing needs two limits. ConnectLimit is the tick by which every attempt must end. AttemptLimit is the tick after which the current attempt gives way to the next address. That way an unreachable first address cannot use up the whole timeout. The per-address stepping lives in engine/connect.cpp.

vokDebug codes 25, 28 and 43 have to format whichever family is current, and for IPv6 code 28 needs the local address of a family-6 socket. Tests should set SetResolveOverride to a list whose first address fails and check that the connect falls through to the second address. They should also check an IPv6-only list, the text that codes 25 and 43 return, and the behaviour when every address fails before ConnectLimit.